Decoding a tiled image with very wide tiles reserves scratch memory as wide as a single tile, even when the image itself is narrow. The strip and tile offset tables should also cost only what is really read. Memory should follow the image's width, not sizes the file claims.

Today `SourceImage` keeps `offsets` and `byte_counts` as `std::unique_ptr<uint64_t[]>`, which `allocate_table` fills with `new (std::nothrow)`. `tile_scratch` is a `Block<uint16_t>` of `tile_width` samples, and the band reserve adds `tile_width` on top of the rows. So a small file that claims a huge TileWidth forces a huge scratch row, even though every column past the image edge is padding that gets dropped. I'll make the tables `Block<uint64_t>`, like `band`. The allocate_table comment says a Block is reserved but not touched, so a large claimed entry count probably costs only the pages actually written.

For the scratch, I won't clamp the tile width. Instead I'll size scratch from the image: max(width + 8, a fixed padding run). The kept samples, plus up to 7 more to end on a whole byte, go to scratch. Padding is then decoded in runs into the same row and thrown away. Besides the two table types, only the comment on `tile_scratch` changes in this struct.

Several edge cases need care. Predictor 2 must still restart at every tile row, and padding must never change the samples to its left. At 0 bits per sample, padding takes no byte and can be skipped. A tile row that lies wholly below the image must still be consumed, so the stream stays aligned.

Tests should check three things. A narrow image with an enormous tile width decodes to the same samples without a tile-sized allocation. Partly padded edge tiles decode correctly both with and without the predictor. The 0-bit case also works.